The bit-reversal reordering that runs before the complex FFT passes only has a scalar tiled routine. The AVX build already has vector versions of other internal steps, such as the real-data merge, but this permutation still moves one element at a time, for both single- and double-precision complex data. I want AVX-width variants of the in-place bit reversal for both precisions. They must produce exactly the same ordering as the existing tiled routine and move values bit-for-bit without altering them. That lets the vectorised FFT path avoid a scalar bottleneck in its setup step.

The existing tiled reversal, zqvcBitRevTiled and zqvzBitRevTiled, is the reference. The internal test checks it against zqvBitRev for every index. The AVX functions in this file so far are thin wrappers over zqvfv::mergeVec for the real-data merge. Nothing here does the permutation with wide registers. For n = 2^order elements I can split an index into a top two-bit field a, a middle field b of order−4 bits and a bottom two-bit field c. Reversal then maps (a, b, c) to (rev2(c), rev(b), rev2(a)). So the array becomes 4 rows of n/4 elements, with row stride Esz << (order−2) bytes, cut into 4×4 tiles indexed by b. Tile b goes to tile rev(b), transposed, and the row and column order is reversed by the fixed two-bit table {0, 2, 1, 3}.

That gives one loop over b from 0 to mids−1, where mids = 1 << (order−4). I track rb incrementally with a reversed-counter step, revNext, so I don't recompute the reversal each time. When rb < b, the pair was already handled and I skip it. When rb > b, I load both tiles and store each one transposed into the other's slot. When rb == b, the tile is transposed in place. Loading rows at rev2[a] and storing at rev2[a] applies the outer reversal, and the register transpose applies the swap of a and c. That swap is the whole trick.

I'll write this with GCC vector extensions (a 4-double type plus __builtin_shuffle) rather than the mergeVec wrappers. The work is pure data movement, and shuffles in that form lower to unpack and 128-bit lane permutes without new wrapper primitives. I treat the bytes as doubles even for single-precision complex, because one ZqvCplxS is 8 bytes. Each float pair then moves as one lane, so nothing is reinterpreted arithmetically and values come through bit-for-bit. Loads and stores go through memcpy, so I make no alignment assumptions about the caller's buffer. A single template on the element size, 8 or 16, covers both precisions. For 16-byte elements a tile row is two vectors, and the transpose only needs the half-select masks {0,1,4,5} and {2,3,6,7}. For 8-byte elements it is the usual unpack then lane-swap 4×4 transpose.

The main edge case is small order. mids comes from shifting by order−4, so the routine needs order ≥ 4; below that there is not even one tile. Callers must keep the smaller sizes on the tiled path. Whatever dispatch picks this routine also has to check CPU support at runtime. That wiring, and the declarations of the two entry points in the internal header, live elsewhere and still need a look.

The two exported functions, zqvcBitRevAvx and zqvzBitRevAvx, only cast the data pointer to bytes and call the template with the right element size. They are noexcept like the neighbouring wrappers.

The test should run the new routines on copies of the same inputs the tiled test builds, but only when order ≥ 4 and zqvHasAvx2() reports support. It should then assert, for every k, that both the real and imaginary parts equal those of the element at the bit-reversed source index, in both precisions. Using distinct imaginary values for floats (−i) catches a mistake that swaps real and imaginary halves. The constant 0.5 imaginary for doubles should also be checked, both on the new path and on the existing tiled one, where only the real part is checked today.